The image-format helpers in this source file do not match the project's clang-format style. Switch cases put the label and the return on one line, a short list-returning function spans three lines, and an unbraced if/else chain packs each branch onto its condition's line. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. The wanted result is that the file reads exactly as the formatter would leave it, so a later format pass changes nothing. Behaviour must stay identical: same names, extensions, limits and unit conversions.

Today FormatName, FormatExtension and SizeLimitsOf each write every case as a single line: the label and the return share one line. FormatName maps the eight offered formats to "Jpeg", "Bmp", "Png", "Pdf", "Tga", "Tiff", "Gif" and "Psd", and anything else to "Other". FormatExtension maps ten formats, including ifPcx and ifIco, to lower-case extensions, with "tif" for TIFF. An unlisted format falls out of the switch to the empty return. SizeLimitsOf clamps the resolution and returns per-unit bounds for units 1, 2 and the default. ConvertSizeUnit converts to inches through an unbraced if/else on `from`. RenamePresetNames is split over three lines even though its body is short.

None of this is wrong in behaviour. The problem is only that it drifts from what the formatter emits. The configured style probably disallows short case labels on a single line, so each case has to break before its return. It also puts each branch of an unbraced if/else on its own line. And RenamePresetNames fits within the column limit when joined, probably the roughly hundred-column width the neighbouring lines use, so the formatter collapses it onto one line. Every time someone formats the file, these spots show up as unrelated churn.

I could make the code fit by loosening the style config to allow short case labels and one-line ifs. That would keep this file as is. But it would change the rules for the whole project and make other files that already follow the stricter style reformat the other way. Hand-editing just the worst spots is not enough either, because any leftover difference comes back on the next run. So I take the formatter's output verbatim here. The sibling files get the same treatment: the header with its aligned trailing comments and offered-format array, the panel-state structs, and the format page and profile helpers. That way the whole set settles at once.

The edge cases are about semantics surviving the rewrap. The ConvertSizeUnit chain stays unbraced, and splitting lines does not move the else, so `from == 2` is still tested only when `from` is not 0. Unit 1, inches, still passes through unchanged. The early return for equal units, a non-positive resolution or out-of-range units is untouched. In FormatExtension the absence of a default stays as it is, so a format outside the ten still yields an empty string rather than a compiler-visible change. No string literal, numeric bound or precision value moves.

One neighbouring edit is not pure formatting. On the format page, the JPEG quality spin box now simply forwards its value to the slider through setValue. The slider's own handler then reports the user edit, instead of the two handlers duplicating that work. I keep that in mind while reviewing, but nothing in this file depends on it.

For tests, the existing expectations should pass untouched. The mapping tables are what a test should pin down: each offered format's name and caption, the "Other" fallback, each extension including "tif", "pcx" and "ico", and the empty result for an unmapped format. It should also check the three SizeLimitsOf rows at a clamped resolution, and ConvertSizeUnit round trips between pixels, inches and millimetres, plus its pass-through cases. A formatter check run in CI would also confirm that a second pass leaves the file unchanged.